The platform layer can only ask yes/no questions. Some places need a question with more than two answers, or with buttons that name the action, like "Save", "Discard" and "Cancel". Today that cannot be expressed through the platform, so callers get pushed into awkward yes/no wording. I want the platform to offer a question with caller-chosen button texts and a chosen default, and to report which button was pressed. The scripted test platform must support it too, so tests can answer such a question by button text. The user-settings access should also be usable outside this file.

Right now QtPlatform::askYesNo builds a QMessageBox with Yes and No, removes the escape button and the close button from the title bar, and returns whether Yes was clicked. That is the only way the platform can ask the user a question. Settings come from a file-local userSettings() helper inside the anonymous namespace. It reads CORVANTA_SETTINGS for an INI file and otherwise opens the user-scope Corvanta settings. isFirstRun and clearFirstRun use it. Because it is file-local, other code cannot reach it, and that code will probably need it for remembering choices. So I'm moving it into ui/UserSettings.h as OpenUserSettings(). I expect it to behave as before, but I still need to check that the new definition keeps the environment-variable override.

For the new question I'm adding askChoice(caption, text, buttons, defaultButton), which returns an index. I could extend askYesNo with extra standard buttons, but standard buttons limit the texts and make the meaning depend on roles. Caller-given texts with an index result are simpler. Each button is added with AcceptRole, and I keep the returned pointers in order. The default is set only when the index is in range, and the QPushButton cast is needed because QMessageBox::setDefaultButton takes a push button. As in askYesNo, there is no escape button and no close button, so the box can only close through a listed button. The result is the index of clickedButton() in the list. indexOf returns -1 if nothing matches, so callers should treat -1 as "no choice". It is also cast to int, since the list size type is wider.

The Platform interface gets askChoice as a virtual method, and ScriptedPlatform has to override it. It records a "choice" entry in its shown list and keeps choiceButtons, with the default button first. It is answered by a queued Button answer, given through chooseButton(text), which matches on text with the access letters left out. Any other implementers of Platform need a look.

Tests should check three things. chooseButton picks the right index even when a button label contains an ampersand. choiceButtons puts the default first. A question asked with nothing queued is recorded as unanswered rather than silently choosing a button.